Several test files do not match the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists wrap by hand in ways the formatter would not produce. In at least one place a template header sits on its own line. The test code should be reformatted to that style, with no change in behaviour. This keeps formatter checks clean and keeps future diffs small.

In this CSV writer test file, three things are out of style. The `expectWrittenAs` template has `template <std::size_t N>` on its own line. The "equals" case in `FieldsAFormulaCouldStartWithAreWrittenAsText` packs its name and its `QStringLiteral` field onto one long line. The `EXPECT_NE` in `UnwritablePathIsAnError` runs past the column limit. The other test files probably have the same kind of drift. I see over-long `Database::configure` and `SendThreadLock` calls, long `EXPECT_EQ` messages, hand-aligned trailing comments, and a one-line lambda that is too long.

I will let the configured formatter decide every break rather than reflow by hand, so the result stays stable when the formatter runs again. A few cases need care. Brace initializer lists for test cases should wrap where the formatter breaks them, which does not always put each element on its own line. String literals with UTF-8 text must stay byte-identical and must not be split. Escaped quotes such as `\"点\"` must keep their escaping exactly. No test expectation, argument or string may change. The only check is that the formatter run is idempotent and the existing tests still build and pass, because no behaviour is meant to change.